When someone clears their history, removes bookmark folders or drops trusted sites, the bytes of those rows stay on disk. SQLite leaves freed pages and freed cells as they were, and the write-ahead log can still hold older copies. Worse, the rescue that rebuilds a damaged database by reading raw pages can bring deleted rows back into the repaired store. A deletion should be final: deleted rows must not be readable from the files, and they must never reappear after a rescue. This must hold even for databases an earlier release left behind.

Today `openFile` opens a connection and sets only a busy timeout. Nothing changes SQLite's `secure_delete` setting, so the store runs with whatever the library was built with. Upstream SQLite defaults it to off, which means a `DELETE` or `clearHistory` only unlinks the data. The deleted bytes stay in freelist pages and in the free space of the pages they lived in. `carryOver`, which fills a new file during a rescue, runs the same way, so rows it takes back or renumbers leave copies behind too. The rescue can also read the pages on their own when a table's root is damaged. It then has no schema tree to tell it which leaves are live, so a page of a cleared history sitting on the freelist looks just like a live one.

Two fixes are needed. For anything the store deletes from now on, I turn `secure_delete` on in `openFile` and in `carryOver` before its `BEGIN`. Freed content is then zeroed, and in WAL mode the zeroing goes through the log as well. I prefer this to running a `VACUUM` after each clear. A `VACUUM` rewrites the whole file, is costly on a large history, and leaves a window in which the log still holds the old pages. The pragma instead pays a small cost on each write, at the moment the data is freed. Setting it per connection is enough, because every store connection comes through `openFile`. That claim should still get a look for any other place the store opens a handle.

The pragma does nothing for files an earlier release already wrote with the setting off. Those files really do have deleted leaves on the freelist and deleted cells in free blocks. So the page-reading part of the rescue has to skip every page on the freelist, and it must read only the live cells the cell pointer array names, never free blocks. It also has to resolve each page to its newest version, the log's copy over the file's, so that a deletion held only in the log still counts. That rescue code lives elsewhere and probably needs work, so I should check it. One edge case matters: if the freelist chain cannot be walked whole, I cannot tell free pages from live ones. In that case no page may be read on its own, and the rescue should report zero rows from pages instead of risking the return of deleted ones.

The test has a catch. The SQLite this system ships is built with `secure_delete` on, so a naive test would pass for the wrong reason. I install an auto-extension that sets the pragma off on every new connection and cancel it when the test ends. That imitates upstream's default, so only what the store turns on itself counts.

The test runs four cases: the store deleting, the store deleting with the deletion still only in the log (checkpoint on close disabled), a raw connection deleting with the pragma off to stand for an earlier release, and that last case with the first freelist trunk's count of leaf pages overwritten. Each case fills bookmarks, 150 kept and 150 removed sites, and thousands of visits. It deletes the removed ones, adds more kept visits, then zeroes the roots of the bookmark, `AceptedDomains` and history tables after asserting that each root is an interior page. When the freelist is intact, the rescue must return exactly the kept rows. When it is damaged, `fromPages` must be zero. In every case no removed bookmark or site may survive.

The test also scans the raw bytes of the file and log for the deleted names and addresses. After a plain store deletion, none should remain even before the rescue. Sites are left out of that early check because a key can linger as a divider in an index's interior pages. After the rescue, the replacement file must hold none of the deleted rows, sites included. A small `addSites` helper, built on `AllowedDomains::addDomain`, fills the site table.